Logins can be tried without limit, from one address or against one account, and every try runs a full bcrypt comparison with nothing bounding how many run at once. Password rules are uneven: registration requires at least eight characters, but changing or resetting a password checks nothing, and no form refuses a password longer than bcrypt reads. Changing a password leaves every other session alive, and ended sessions pile up in the database. I want repeated failures slowed with a clear retry time, bursts of logins bounded, one password rule everywhere, and sessions tidied.

Today Login parses the body, looks the user up by email, and compares the password with bcrypt, using a decoy hash when no user exists so the timing and the 401 look the same. Nothing remembers failures and nothing caps how many comparisons run at once, so a burst of requests ties up worker threads on bcrypt. Register enforces `password.size() < 8` inline. ChangePassword and ResetPassword hash whatever arrives, and the admin registration step repeats Register's inline check.

For throttling I give AuthHandler a shared LoginThrottle, passed in or built by default in the constructor, so tests can inject one and NewAuthHandler keeps its signature. Before any database work, `begin(email, ip)` may return a wait; then I answer 429 with Retry-After taken from the wait's count (probably seconds) and the same kInvalidCredentials text a wrong password gets, so a throttled reply says nothing more about the account. A wrong password for a missing user goes through the same `failed` path as one for a real user, keeping the two indistinguishable. Success calls `succeeded` so the counters clear.

Concurrency is separate from throttling: a static BoundedGate with kConcurrentLoginChecks slots around the lookup and comparison. Addresses the throttle considers clean get priority, so a flood from one source does not starve everyone else. If no slot opens within kLoginCheckWait I answer 503 with Retry-After 1 and tell the throttle the attempt was abandoned, not failed, since the user's password was never judged. The comparison sits in a try block so an exception still frees the slot and marks the attempt abandoned before rethrowing. I release the gate before writing the 401 or issuing the session, so session creation does not hold a slot. The user lookup runs between entering the gate and the try block, so I should check whether GetUserByEmail can throw; if it can, it needs to be inside the guarded region.

The password rule moves into one models function, newPasswordProblem, returning an optional message: too short below kMinPasswordBytes, too long above kMaxPasswordBytes, since bcrypt reads no further than 72 bytes. Register, the admin setup form, ChangePassword and ResetPassword all use it. In ChangePassword the check comes after the current password is verified; in ResetPassword after the "User not found" answer, so those existing replies keep their order.

Sessions: issueSession first deletes the user's ended sessions using the middleware's idle timeout, so the table does not grow with every login. After a successful password change I delete every other session of the user, keeping the one named by the request's session cookie, so the browser that made the change stays signed in. Both deletions ignore failure; a cleanup error should not fail a login or a password change that already succeeded.

Tests should pin down: repeated failures from one address or for one email turn into 429 with a Retry-After header and the invalid-credentials text; a success resets the count; an unknown email counts as a failure; with the gate full and the wait exceeded, Login returns 503 and the attempt is not recorded as a failure; a throwing comparison frees the slot. Passwords of seven and of seventy-three bytes are refused on all four paths, and eight and seventy-two pass. After ChangePassword, the changing session still authenticates and another session of the same user does not.